The application's state sits in one loose bundle that every part reaches into. The acquisition code, for example, writes straight into the graph, the zoom window and the panel. This makes it hard to tell who owns what or in what order a change reaches each view. I want one owner that holds the record, the counters, the acquisition and every view, and that passes each change on in a fixed order. The zoom selection should live with the zoom view. The Qt window tests for settings, board switching and view scaling must keep checking the same behaviour through the new structure.

Today the app object exposes a `core` member. The Qt tests reach through it for everything. They use `core.ui.Timer2` to stop the poll, `core.ui.main.Label1` to read the board status, `core.ui.main.Label3[0]` for a panel value, and `core.ui.Picture2` for the graph surface. They read `core.rec.games()` for the record and `core.fd.ZoomSel` for the chosen zoom. Behind that, the acquisition routines are free functions taking `Core&`. `dispatch`, `bonusStart` and `appendMonitor` reach into `c.rs`, `c.flags`, `c.mark`, `c.graph` and `c.ui` at will. The serial code even includes the graph, zoom, panel and stats headers so it can draw directly.

The root problem is that there is no owner. The acquisition and the views all share one flat struct, so the order in which the graph, the zoom window, the panel, the journal and the listeners learn of an event is decided ad hoc inside each routine. I am replacing this with a `Program` class. It owns the record, the counters, the acquisition and the views, and it implements `AcquisitionEvents`. The acquisition becomes an object with its own state (`monitor`, `Usb_Dat`, its `Label12`) and member functions. It raises events instead of painting. The front-end pieces become a `Platform` struct holding `MainControls`, the timers, dialogs, board and surfaces. That struct is what the program keeps as `ui`.

I could leave a member called `core` on the app as a forwarding alias, so these tests would compile untouched. I don't want that. It would keep the old name alive and hide where things now live. The tests are the main outside users of these internals, so they should spell the new path, `w.app.program`. The zoom selection also moves. It was in `fd`, a catch-all for display state. Now it lives in the zoom view, so the settings test reads `program.zoom.ZoomSel`. Record and UI paths keep their inner names (`rec`, `ui.main.Label1`, `ui.Timer2`, `ui.Picture2`), so only the first step of each path changes there.

Edge cases are about keeping meaning, not just compiling. The settings test turns off `Timer2` before saving so the record doesn't grow under it. That timer still has to be the real 80 ms poll, reached through the platform the program holds. The cast of `ui.Picture2` to `ImageSurface` assumes the platform's surface is still the image-backed one the Qt front end supplies. The label casts to `QtLabel` assume the same of the main controls.

Other places must follow. The window tests in the sibling test file change the same way, including `graph.Ghp_Scroll` under the program. They also include the headless app header instead of the old memory UI header. The Qt app itself has to construct the program and hand it the platform. Anything else that named `Core`, its `fd` or its `rs` members still needs a look and an update.

The tests should pin down behaviour unchanged by the move. After restart, zoom selection 1 comes back, the zoom window is visible at (30, 40), and the save folder and recent-file menu are restored. Reopening the recent file yields more than three games, and a missing file gives a message box rather than a crash. Switching to a missing serial port changes the status label and reports the failure exactly once. Under view scaling, the graph keeps a device pixel ratio of 1.5 times the window's, and its width stays within 15 twips of the client width less `con_P2left`.